`blocklistctl explain` reports how many times each rule hits, but not what text it matched or where: the body, or the copy of the Subject. Users tuning rules need to see the matched text itself. Explain should print each occurrence with its place, and cap the list at the first five per pass unless `--all` is given. `--all` should work for both explain and corpus, and error messages should say so.

To print occurrences, explain has to find the matches again on text folded the way the plugin folds it, so I'll bring in the match stack and case-folding code beside the counter. I'll pass `r.corpus.all` into `explainmessage` rather than add a second flag, because one `--all` option that covers both commands is simpler for users. In the option table I'll widen `all` to `forcorpus | forexplain`. The help text needs `[--all]` and a description of the occurrence listing and the five-per-pass cap.

That widening breaks `belongs()`. Today it names a command only when `o.commands` equals a single bit, and returns an empty string otherwise, so a misplaced `--all` would get no message. I'll collect every command whose bit is set and join the names with ", " and a final " and ". Options that belong to corpus alone keep the grouped message, and `--all` now drops out of that list. The tests should pin `check --all` giving "--all is for explain and corpus" with status 64, and the shorter corpus list. The clean-file fixture probably needs a lowercase `\bpills\b` so that check still reports no warnings.